Configuration file import, diff and the window's import currently read whatever file they are given, however large. A mistaken or hostile huge file can stall or exhaust memory. These readers should refuse files above a sensible size, unread, since exported configurations are only a few kilobytes.

This header holds shared constants: file-metadata strings such as kFileMadeBy and kFileWeb, and network defaults such as kDiscoveryAddress. There is no limit on configuration file size, so every reader (import, diff, and the window's import) probably slurps the whole file. I want one cap that all three share. The obvious home is this header, next to the other file-related values, rather than a separate literal in each reader that could drift. I'll make it a std::size_t of 1024 * 1024, which is roomy next to an export of a few kilobytes, and add the <cstddef> include for size_t.

The readers still need a look. Each should check the size before reading and refuse rather than truncate. It also needs care where the size can't be known up front. Tests should pin the boundary: a file of exactly kConfigFileMaxBytes is read and one byte more is refused, in all three paths, with no partial import applied.